When two connected peers vanish in the same timer tick, the support log's line for the first peer reads as if the other peer is still connected. Only the last departing peer's line should end the link. Otherwise the record contradicts itself.

The record writes one support-log line per peer that goes away. Its wording probably depends on whether other peers remain connected. When several windows are found gone in one FireTimers pass, the peers are probably checked one at a time. So while the first line is written, the second peer still counts as connected, and the first line suggests it stays. The fix is to settle the full set of gone peers for the tick before writing any line. Then the first line says only that its peer has gone, and the last one carries the "link ended" prefix. Counting peers at the moment each line is written is the cause, so I should not just reword the per-peer message.

The test connects kPeerA and kPeerB and clears supportLog. It marks both windows gone and fires the timers once. It then pins both lines exactly: a plain "has gone" line for peer A (QUABO.EXE pid 11), followed by "link ended:" on peer B's line. This also fixes the order the lines appear in.